Two GUI tests, the VS CPU game test and the Master test, each carry their own copy of the same loop. It finds the first empty playable cell, clicks it, and waits until Player1 may move again or the game ends. This step should live once in the shared test driver so both tests read as the game flow and stay in step.

The Program test helper already wraps clicks and menu actions: ClickCell, NewGame, and StartVsHuman. Two tests still inline the same player move. Each scans cell from 1 upward, skipping cells where IsPlayableCell is false or the board square isn't Empty. It then calls ClickCell and waits with WaitFor until Turn() is Player1 or NoTurn. I'll add a method on Program that does exactly that and returns the WaitFor result, so callers can ASSERT_TRUE on it. That keeps the time-out visible in each test.

The scan assumes an empty playable cell exists. The callers only invoke it while the turn is Player1, so presumably a move is available, same as today. I read Turn() once into a local inside the predicate rather than twice. The VS CPU test keeps its marker checks after the call. The existing tests, unchanged in outcome, are the pin: the Master game must still end in "You Lose".